Aligning and measuring frames is slow. On a machine with a second core, frames should be aligned and measured in a two-core pipeline, with results unchanged. Each frame also pays for full FFTs that are mostly thrown away by the low-pass filter mask.

Right now FftWorkspace is single-owner state reached through ctx.fft, and ExtractBoxLuminance pulls it from the Context. A helper core therefore has nothing of its own to align with. I give the workspace a way to take on another workspace's alignment setup: box size (re-running InitFFT if N differs), filter mask, reference spectrum, refBoxMax/refBoxMean, reference image and edge taper. With that, each core gets its own copy. ExtractBoxLuminance then takes the workspace explicitly and a const Context. The normRe/normIm pair no longer earns its place in the header, so it goes, along with its allocation in the constructor.

For speed, I also record per column whether the filter mask holds any cell there. BuildFilterMask fills this in, and the masked Forward2D/Inverse2D overloads use it to skip columns that cannot matter. Tests should check that the masked transforms match the full ones bit for bit on the used columns. They should also check that a copied workspace measures a frame exactly as the original does, including when N differs.